Several measurement test fixtures each bring up the simulated sound module the same way. Each one sets VELMORA_HOME, writes a SoundSim.ini into the temporary home, resets the sound DLL, loads the module library, checks startup and reads the addresses. This near-identical block is copied into every fixture. It drifts easily and makes any change to the startup sequence tedious. The bench bring-up should live in one shared test-support place that every fixture uses.

In this fixture, SetUp puts the temporary home into VELMORA_HOME and writes an amplifier SoundSim.ini whose Attenuation_dB comes from kAtten. It then resets the sound DLL, points it at VELMORA_MODULE_DIR and starts libSoundSim.so. Finally it asserts that startup returns ssOK and that readAddresses succeeds with empty callbacks. The sweep, FFT, IPS and amplifier fixtures repeat the same sequence with the ini text changed. The sweep fixture also passes its own TsoundCallbacks. I am moving this into a shared helper in ../support/benchModule.h. It takes the home directory, the ini contents and optional callbacks, and returns a bool. Each SetUp then becomes a single ASSERT_TRUE.

I chose a bool return over putting gtest ASSERTs inside the helper. A fatal assert in a nested non-void function would not abort the fixture the way the current inline ASSERT_EQ and ASSERT_TRUE do. A bool wrapped in ASSERT_TRUE keeps that abort, so vl::setMessageService and the later steps never run against a module that failed to start. The cost is that the failure message will probably say less about which step failed. The helper must also keep writing the same bytes. Here that includes the kAtten value built with QByteArray::number. The existing fixtures should be enough to check that every model still starts and measures as it does now.